The limit amount fields on the monitor's warnings options page have a fixed pixel cap on their width. That cap does not follow the font, so with larger fonts or high-DPI settings the numbers can get clipped. Each field should be just wide enough for the longest value it takes, at whatever font is in use.

In COptWarningsPage's constructor, each of the CWarningsOptions::kLimitCount amount QLineEdits gets setMaximumWidth(80). That is a hard-coded pixel value. When the font is larger or the screen is scaled, 80 pixels may no longer hold the digits a limit can need. The same problem shows up across the option pages: the timer, connection, mail and price pages are getting width fitting too. So instead of keeping per-page magic numbers, I'll use the shared helper in gui/fieldwidth.h, CFieldWidth::Fit. It takes the widget and a sample string that stands for the widest content, and it probably sizes the field from the font metrics.

For the amounts, the sample is "0000000", seven digits. The fixed cap should go away rather than stay next to the fit, because otherwise it would still clip the field. Only the width changes. The grid placement and the split between the warnings and hangup group boxes stay as they are. A test should check that each amount field is at least as wide as the font's advance for the sample string, including under a larger font. It should also check that the two group layouts still line up.